The main window still lacks several pieces of the old program's behaviour. There is no "下载线程数" menu for changing how many workers a harvest may run. A running harvest's start button does not clearly become its stop button, with the captions "中止地址下载" and "中止会员下载". The tab strip, pages, help text and record bar do not follow the window when it is resized, and closing the window gets no special handling. The window should behave as users expect, and tests should be able to check each of these behaviours.

Today the window already keeps a worker limit from 5 to 50 through WorkerLimit and SetWorkerLimit, and it defines the start and stop colours, kStartButtonColor and kStopButtonColor. Nothing lets a user change the limit from a menu, though, and nothing exposes the button colours or the moving controls to tests. I want a ChangeWorkerLimit dialog that keeps asking until the answer is usable, then keeps the new limit and stores it. Its input box goes behind a replaceable AnswerAsker, which probably comes from shell/worker_limit.h. That lets a test feed answers without a modal box. The command-line harvest already reads the stored limit through WorkerLimitFromSetting, so parsing should probably stay in that shared header rather than be repeated in the window.

The two stop captions become named constants beside the colours, so the harvest code and the tests compare the same strings. The comments tie them to Com(0) and Com(4). ButtonBackColor returns the Windows RGB value of a button and 0 for an index without one. Page returns nullptr for a page that does not exist. These accessors let tests ask about bad indices without crashing.

Layout moves into a resizeEvent override. The accessors TabStrip, TabBar, Page, HelpText, HelpFrame and RecordBar let tests check where those controls land. closeEvent probably has to stop running harvests or save state first, and I still need to look at what the harvests require. Menu construction moves into BuildMenus. UpdateAvailability marks commands that do nothing in this build. Tests should cover: the dialog retries unusable input and stores the accepted limit; the button colour and caption switch while a harvest runs; controls reposition after a resize.